The integer and real-number range edits that our forms rely on have no declarations yet; the header is empty, so nothing that needs them compiles. We need an integer edit (decimal or hexadecimal) and a real-number edit with a fixed number of decimals. Each should colour its background by whether its text is a number and whether that number is within a min/max range. We also need labelled versions that keep a caption beside the edit. Number reading and writing must not depend on the system locale, so a point is always the decimal separator.

Right now this header holds only its include guard. The implementation file includes it and needs to build on it. So the work is to lay down the whole public surface: the parsing rules, the two edits, and the labelled controls. The implementation needs to see all of that in one place.

I'm putting the text-to-number rules in free functions in a small `edits` namespace, not burying them in the widgets. That lets them be tested without a widget, and the labelled controls don't need their own copies. `readInteger` accepts optional leading tabs, a sign and a base prefix: "$", "x", "X", "0x" or "0X" for hex, "%" for binary, "&" for octal. The overflow rule needs a careful comment. Decimal is limited to signed 64 bits and the other bases to unsigned 64 bits. Anything that fits is cut to its low 32 bits and read as signed. `readReal` takes a sign, digits with an optional fraction and exponent, or "Inf"/"Nan" in any case. It goes through a C-locale conversion, which is the point of being locale-free. `formatFixed` writes fixed-point text with at most 216 decimals, switches to exponent form for a negative count, and spells out "+Inf", "-Inf" and "Nan". `readableText` strips every space and keeps at most the first 255 UTF-8 bytes before the readers see the text.

The edits subclass QLineEdit and expose everything as Q_PROPERTYs so forms can set them by name. For `TRangeEdit`, `Value` is read from the text on every call and gives 0 when the text is not a number. `SetIsHex` reads the same digits in the new base without rewriting the text. `HexDigits` stays a plain field, so writing it does not reformat anything. An invalid QColor stands for the default background, which avoids a separate flag. `TFloatRangeEdit` adds `Decimals`, whose setter rewrites the text. It also adds `IntValue`: the value scaled by 10^Decimals, rounded ties-to-even, low 32 bits. The two edits emit `OnChange` at different points. The integer edit emits it after the colour is updated, the float edit before. I'm documenting that on each signal so nobody "fixes" one to match the other.

The labelled controls differ only in the edit they hold, so I'm putting the label, position, spacing, edit width, text, hint and layout in a shared `LabelledRangeInput` base. The alternative is two near-identical widgets, and that is what the code would otherwise drift into. The subclasses attach their edit once from the constructor through `attachEdit` and forward the range, colour and value properties. `UpdateLayout` binds the pair by `LabelPosition`. Above and below, it fits the height to the pair, and it does nothing while either child is missing. The hint lives on the label, not on the control. The event filter and resize handling probably serve to keep the pair placed when the label's text or font changes. I still need to check how design mode feeds into `designerHeight`.

On edge cases, the integer defaults run from -2147483647 to 2147483647, not to INT32_MIN. The float edit defaults to -1000 to 1000 with 1 decimal. An empty string, or a prefix with no digits after it, must be rejected. A digit that is invalid for the chosen base is an error, not the end of the number.

Tests should pin down the following:
- "4294967295" reads as -1.
- A 16-digit hex value that fits unsigned 64 bits is accepted, while the same magnitude in decimal is rejected.
- "-9223372036854775808" is accepted and one more is rejected.
- "$", "0x" and "" fail.
- Tab-led text parses.
- "inf", "-INF" and "nAn" are recognised, and ".5" is read as a number.
- `formatFixed` with a negative count gives an exponent form, and infinities and NaN give the documented spellings.
- `IntValue` rounds 0.25 at 1 decimal to 2.
- Spaces inside the text are ignored by the readers.